The command-line tool and the window's image export each encode a drawn raster as BMP or PNG with their own small helper. The two must stay in step while differing on purpose: the window's PNG is black and white, the tool's is as drawn. One shared encoding is wanted.

The image-format source already holds ImageFormatOf and EncodePng, and it is the natural home for raster encoding. Today the tool's encodeRaster sends BMP to EncodeMonoBmp and everything else to EncodePng. The window's EncodePlotImage does the same but runs ToBlackAndWhite before PNG. I am adding one EncodeRaster that takes the format plus a choice of PNG pixels, black-and-white or as drawn. I prefer that to two near-identical functions, because the only real difference is that choice. BMP always goes through EncodeMonoBmp. I include bmp_file.h here, and the tool no longer needs it.

For the edge cases, the switch lists None, Svg and Pdf explicitly and returns empty bytes for them. So a vector format never slips into the PNG branch the way the old else-branch allowed. Callers already treat empty bytes as failure. The tool now calls it with AsDrawn and the window export with BlackAndWhite. A test should check that BMP bytes equal EncodeMonoBmp's and that a black-and-white PNG decodes to only black and white pixels. It should also check that an as-drawn PNG keeps its colours and that the three non-raster formats give empty bytes.